Opening a large table in the record cursor costs too much memory and time. A snapshot of 100,000 rows is held whole, and every value read is kept as its own separate object, so each row costs several allocations. Rows should take much less memory, ideally about one allocation per row for the usual case of a few text columns. Nothing else may change. NULL must still be kept apart from empty text. Integers, blobs and very long values must still be matched exactly as read when a row is updated or deleted.

Today `readSnapshot` fills each `Row` with a `QVariantList original`. It reserves `n` entries and appends one `QVariant` per column, and every non-empty string in those variants carries its own heap buffer. With 100,000 rows held at once, that is one allocation per value on top of the list itself. The list is read in several places. `value` and `rowLabel` convert an entry to text. `setField` copies all entries into `edited` the first time a field is set. `writeRow` and `deleteCurrent` bind every original entry so the WHERE clause finds the row exactly as it was read. `writeRow` also replaces `original` with `stored` after a write, and `addNew` fills it with null variants.

Most tables here are a handful of text columns, so I will pack a row's values into a single `QString`, one value after another. Beside the string I keep a fixed `std::array<quint16, kPackedFields>` of end offsets and a `quint32` bitmask of the values read as NULL. That gives one allocation per row in the common case.

The packing cannot hold every row. A value that is not a string, such as an integer, a real or a blob, has to be bound back with its own type, or the match in the UPDATE or DELETE may miss the row. The offsets are 16-bit, so the total text must fit 0xFFFF. The offset array caps the column count at `kPackedFields`, which is 8. When any of these fails, I fall back to a `std::unique_ptr<QVariantList> typed` holding the values unchanged, which keeps the old behaviour for those rows. I considered two other options and rejected both. A `QStringList` would still allocate once per value and would lose the type of every value that is not text. Storing a `QVariant` per column in a flat array saves nothing either.

Rather than touch every reader, I will route everything through three helpers. `setOriginal` builds the packed or typed form from a plain array of `QVariant`. `readSnapshot` fills one reused vector per row and passes it in. `writeRow` passes `stored.constData()`, and `addNew` passes a vector of default variants, so a new row packs as all-NULL with empty text. `originalText` returns a column as text. It gives an empty string for a NULL, and the same for an out-of-range column in the packed case, which mirrors `QVariantList::value`. `originalValue` returns what to bind. For a packed NULL it must be a null `QVariant` of type QString, not an empty string, so that the match against NULL still behaves as it did when the null variant read from the query was bound. `value`, `setField`, `rowLabel`, and the binding loops in `writeRow` and `deleteCurrent` switch to these helpers. The loops iterate over `fieldCount()` instead of the list.

`setOriginal` has to reset `typed`, `text`, `nulls` and `ends` first, because `writeRow` reuses an existing row. The offset of a NULL column equals the previous offset, so slicing with `mid` stays correct. The 32-bit masks are fine, since packing only happens at eight columns or fewer.

A test should cover each fallback through the public view. The rows to use are one with integer and real values plus a NULL, one with a blob, and one with a text value longer than 0xFFFF characters. For each, the test opens the table and checks the current room and the length of the long value. It then sets another field, calls `updateAll`, and confirms the write went through and the untouched key column is unchanged. That pins down that rows are still found as read, whatever their type.